Resolving a descriptor index to its binding and array element in the Vulkan backend keeps two per-descriptor lookup tables in every set layout. Their size grows with the number of descriptors, not the number of ranges. This repeats an index rule that should be API-neutral and shared by all backends. Vulkan should use the common rule so the backends cannot drift apart, and should stop paying memory per descriptor.

Today `fillVulkanDescriptorBindings` builds one binding per range. It also appends `range.count` entries to `descriptorIndexBases` and to `descriptorBindingIndices`, and `locateVulkanDescriptor` indexes those tables directly. A set with many descriptors therefore carries tables of that size, and a large boundless last range makes this worse. The mapping itself is the same as what `RenderLocateDescriptor` works out from a description, so Vulkan holds a private copy of a rule that already exists in neutral form. I'll drop both tables and have `locateVulkanDescriptor` take the description plus `setBindings`. It gets the binding and array element from `RenderLocateDescriptor`, and it takes only the Vulkan descriptor type from `setBindings[rangeIndex]`. It returns nullopt when the rule finds nothing or when `rangeIndex` falls past the bindings.

Looking up an index later needs the description, so `VulkanDescriptorSetLayout` has to keep its own copy. It gets a `ranges` vector copied from the caller's array and a `description` that points at it, or at nullptr when there are no ranges. I clear `immutableSamplers` in the copied ranges because the caller's sampler array may not outlive the layout, and the resolved handles already live in `immutableSamplerHandles`. The layout's header members need the matching change. `locateWrite` passes `layout.description` and `setBindings`. In the tests, `Tables` keeps the description. The worked-example test goes, since the index arithmetic belongs to the shared rule. The remaining test should pin the Vulkan side: out-of-order and gapped binding numbers, the array element, the mapped descriptor type, immutable sampler ranges, the boundless last range, and nullopt past the last range.